Two places that wrap a name in backticks for an error message build the quote from single-character string literals. This is the pattern a character-literal lint flags. Those places should use plain character literals, and the message text must stay exactly the same.

In variant_of, each allowed variant name is wrapped in backticks while building the "expected ..." list. In read_whole, the failing field's name gets the same treatment before "(element N)" and the nested message are appended. Both do it with "`" literals on each side of std::string(...). Because std::string already has an operator+ that takes a char on the left and a string on the right, a '`' char literal gives the same string without a one-byte C string.

There is no real behaviour change. It is a lint cleanup, so I keep it narrow and only swap the literals. There is one risk to check. The first + has to involve the std::string temporary, never char + char, or the result becomes integer arithmetic. Here each '`' is next to a std::string, so that is fine. Other multi-character literals such as "unknown variant `" are left alone. Existing tests that check the exact error strings should still pass unchanged.